The desktop updater always fetches updates from the origin that is baked into the build. That makes it impossible to point it at a local update server when developing or testing updates. I want an environment variable, VELLUMARK_UPDATE_ORIGIN, that overrides the update origin. It should only take effect for addresses on this computer. Any other value should be ignored with a message explaining why, and the built-in origin kept.

Today the updater settings take their origin straight from build::kUpdateOrigin. `desktop_updater_settings` already receives an environment lookup, the same callable `run_window` passes to `service_setting`. So the natural move is to mirror that pattern. I'll add an `update_origin_setting(environment)` that returns the chosen origin plus a refusal message, and have `desktop_updater_settings` use its origin. `run_window` then prints the refusal to stderr, next to the service one, so a refused override is visible and not silently dropped. Unset or empty means the build origin with no refusal. The value itself probably still needs its own parsing rather than reuse of `service_origin`, because I want to reduce it to scheme, host and port and accept only loopback.

The edge cases are where the rule gets tested. Accept plain http on 127.0.0.1, localhost, or [::1]. A trailing slash or any path should be dropped, so the result is just the origin. Refuse https to a remote host. Refuse a host that only starts with 127.0.0.1, like 127.0.0.1.example.com, so the match must be on the whole host. Refuse userinfo before the host, and non-http schemes like ftp. The test walks a table of these cases. It checks the normalized origin, whether a refusal was given, and that `desktop_updater_settings` ends up with the same origin.